Several helpers in the texture comparison header report failure only through a bool return: ReadScaledTexels, ForEachScaledRow and PrepareComparison. A caller can drop that result silently, and then it works on output that was never written or only partly filled. The compiler should warn whenever one of these results is ignored. This matches how other parsing and decoding helpers in the library are being treated.

Today ReadScaledTexels writes nothing when it refuses: a variable type above 13, a channel count outside 1..4, more than four entries, or a position at or past the channel count. ForEachScaledRow returns false before it calls rowFn when a reader refuses. PrepareComparison returns false when the pair cannot be compared or a texture's data is short, and then its SComparison output is not valid. None of these results is forced on callers. A caller that ignores one and goes on to read `out` or the comparison is using bad data. The fix is to put [[nodiscard]] on all three declarations. On the template ForEachScaledRow the attribute goes in front of the definition. PrepareComparison's long signature keeps the attribute on its own line. Changing the returns to a result type, as the Basis loader now does, would be heavier than this header needs, because a plain refusal carries no useful cause.

The main follow-up is to build the whole project with warnings on and fix any call site that now discards one of these results. Probably some test or comparison code calls ForEachScaledRow and ignores the bool. There is no runtime behaviour to test. A build with warnings treated as errors is what confirms the change.